A save from the listing window writes whatever new text the run produced, with nothing to stop a bad result. If the text differs from the source in ways a run may not cause (a literal or comment re-cased, a byte lost or added, a line missing), or the source has changed on disk since the run, the save still goes through. Both saves, to the source path and to the work path, should refuse such a text, write nothing, and give an error that names the offending file and line.

Right now `save_into` only checks `run_done_`: without a run it saves empty lists, and otherwise it hands `lists_` straight to `Save_Results`. Nothing compares the composed new text with the source, so a damaged `src_o` reaches the file. The batch tool already uses the rewrite check, so I'll reuse `Check_Rewrite` here rather than write a second comparison. I'll put it in `save_into` after the `run_done_` guard, which covers the source-path and work-path saves if both route through it. I'll also read the source fresh from disk instead of using what the run saw. That way a source edited since the run fails the check too, and an older text never overwrites newer work.

When `src_o` is empty, the source is gone, or the read fails, I return true and let `Save_Results` give its usual message, so no second error appears. A refusal adds one `L_Error` message in the same `^C:^F:` mark-up, shaped as path, line and reason, and ends with "Nothing was saved." The test should re-case a literal on line 3 and try both saves. For each it should check `saved` is false, there is exactly one message with "file:3: refused: letter case changed inside a literal", the source bytes are unchanged, and no `-SAVED` or Data copy exists.